The simulated transmitter does not answer command 48, Read Additional Device Status. It also lets command 36 set an upper range below the lower range from the process value. The simulator should answer command 48. Command 36 should refuse an inverted span with a "process too low" code. This lets tests exercise refused writes, fixed-output status and status reads against the simulator.

SetUpperToPv currently rejects the process value only when it equals m_fLowerRange. If the live value sits below the 4 mA point, the device quietly takes it as the 20 mA point and ends up with a falling range. A falling range should only come from an explicit range write (command 35), never as a side effect of pressing "set upper to PV". So when pv is less than the lower range I return kCodeLowerTooLow and leave m_fUpperRange untouched. The test should pin this: with the lower range at 80, command 36 comes back with code 10 and the upper range stays at 100.

The universal command table has no entry for 48. I add a handler with zero request bytes that fills the reply data from the device's AdditionalStatus(now). That builds the bytes from the output status, including the analog-channel-fixed bit when the loop is fixed. This keeps the handler thin and puts the byte layout next to DeviceStatus. Tests should check the 14-byte length and that byte 13 is 0x01 with a fixed loop. They should also check that 48 is still answered under write protection, since it is a read.